The SMS gateway tests cover an HTTP CONNECT proxy and SOCKS5, but nothing exercises the SOCKS4 proxy mode. The helper that starts a real local proxy for a test can't provide one. Add a SOCKS4 test proxy, so SOCKS4 sends can be checked both by IP address and by host name (SOCKS4a).

TestProxy has two starters now, Tinyproxy and Microsocks. Each launches an external program and leaves m_port set. Log() collects what the proxy has written by reading the process output into m_log, waiting in 300 ms steps until nothing more arrives. For SOCKS4 I'll run a Python fixture, tests/fixtures/socks4.py, under /usr/bin/python3, passing a --user id and a --log path. Its stdout then carries only the port number as the first line. I read that after waitForStarted and a waitForReadyRead of up to 10000 ms, and throw if either fails.

Because stdout is now used for the port, I want the fixture's connection record in a separate file in the temporary m_dir. So I add a member, m_logFile. When it is non-empty, Log() returns that file's contents, or an empty string if the file can't be opened, and skips the process reading. The other two proxies leave m_logFile empty, so they keep the old path.

The header also needs the new declaration and the updated comment. The test should pin down the exact log: one line for the address, one for the unresolvable name handed to the proxy. It should also check that only one submit reaches the centre.